The command-line tool reads the ECU's answers straight from the link's slot table, which can still hold a word that failed its check or one left over from before a clear. Because of this, a calibration code of all zeros is never printed, and a stale code can be mistaken for a fresh one. Firmware progress events print as one packed number. A port that fails to open shows up only as a log line. When a command finishes, the application simply quits, so the printer cannot be tested. The output should reflect only words the link actually accepted.

Today CliPrinter holds a pointer to the link. When evCalibration arrives, it reads SlotCalibrationHigh and SlotCalibrationLow through m_link->Slots() and prints a calibration line only if either word is non-zero. That test stands in for "the slots were just reset", but it is wrong both ways. A genuine 0000 code is dropped. Anything sitting in the slot table is trusted, including a word that was rejected and a value from an earlier request. Slot messages already tell me which updates carry a word (Link::slotHasWord), yet the printer only passes the slot number on to a listener, which then reads the table again.

So I want the printer to keep its own copy of the words, built from the WM_LINK_SLOT messages. Each message that has a word stores Link::slotWord(lParam) in a per-slot optional. A message without a word means the slots were cleared, so I wipe every entry back to empty. A code seen before is then no longer taken for the ECU's answer. The calibration line needs both words present rather than non-zero, which fixes both failures: 0000 now prints, and the reset's evCalibration prints nothing. I could instead keep reading link.Slots() and add a "valid" flag inside the link, but the messages already carry exactly what passed. Keeping the printer the single place that listens means the commands never touch the link's table from the main thread. The listener now receives the slot and the word together. Callers such as the live capture can take the value directly, without a lookup function.

The faults command has to change with this. It should read the status slot and the fault entries through a validWord accessor on the printer instead of link.Slots(). The live capture has to accept words pushed to it instead of a slot reader. Both changes probably mean reworking their tests, and the header needs the new members, the constructor and the accessor.

Several smaller things come along. On a TLinkCommandDone that matches the awaited code, the printer currently calls QCoreApplication::exit(0). I'll make it emit a commandDone signal instead, so the session decides what to do and a test can send events to the printer without ending the process. The TCommThread and QCoreApplication includes can then go. For evFirmware, the lParam packs two 16-bit halves. The event line should print the low half and then the high half, unsigned-shifted, instead of one meaningless integer. I'll put that formatting in a static eventLine so it can be tested. For port errors, I'll take the LogPortInitError text up to its "%s" placeholder as a prefix. Any log line starting with that prefix has the remainder saved as the port error, so a command can report what went wrong. I'll also restart an elapsed timer on every real word, probably so a command can tell how long the ECU has been silent.

For edge cases: eventName may return null. onEvent drops unknown codes, and eventLine writes "?" for them. The prefix is computed once, in a static, assuming the text language is set before the first log line; that still needs a check.

Tests should send slot messages through QCoreApplication::sendEvent and pin down the following. A calibration of 0000 prints. Only one word present prints nothing. A clearing message empties the stored words. An evFirmware lParam splits into the right two numbers. A matching command-done emits the signal once and then clears the awaited code.